The DMX server's port numbers are defined separately in several places. The web diagnostics window has its own diagnostics port constant, the server window has its own pair, and help and firewall texts hard-code the numbers. These copies can drift apart. The web diagnostics tool should always send channel tests to the port the DMX server actually listens on.

Right now SendTestCommand in the web diagnostics FrmMain opens a UDP UniSock and connects to LocalIP() on its own FrmMain::kDiagnosticsPort. The DMX server's FrmMain declares a matching kDiagnosticsPort and a kDataPort. The firewall text and the command-line tool's help spell the numbers out again. Nothing ties these copies together, so changing one silently breaks the link between the diagnostics tool and the server.

I'm moving the ports, frame size and highest test channel into one shared header, dmxserver/DatagramFormat.h. Every user then includes it and refers to dmx::kDiagnosticsPort. The alternative would be to make the web diagnostics code include the server's FrmMain. That would drag a whole window class in just for a number, so I'm not doing it.

In this file, the only changes are the new include and the qualified constant in the Connect call. The send-and-skip-on-Error behaviour stays the same. The removed FrmMain constants, the Texts firewall note, kHighestTestChannel and the CLI help all move to the shared values as well.

Tests should check that the firewall note names the TCP port and both UDP ports from the shared constants, each on exactly one line.